When a component is read from a layout, there is no per-component hook around the reading of its own properties and children. Windows need to scale the values they read from a layout, and today they have no point at which to step in. A component should be able to wrap the reading of its own state.

Today TComponent has Loaded, which runs after the whole layout has been read, and GetChildOwner. Nothing is called for a single component while its property records and children are being read. The reader probably calls TReader::ReadData on the component directly. That leaves no override point where a window could set up scaling before its values come in and apply it afterwards. Loaded runs too late and covers the whole layout, so it can't serve. I'll add a virtual ReadState(TReader&) whose base version only calls reader.ReadData(this), so every component reads exactly as it does now. A forward declaration of TReader is enough in the header, and the source file includes TReader.h.

The reader's call sites still need a look: they should go through ReadState instead of calling ReadData directly, or the override never runs. Windows then override ReadState and call the base version inside their scaling logic. A test should check two things. A plain component still reads identical properties and children. An overriding subclass gets its ReadState called once per component, around the data being read.